Extracting an entry from a sealed archive fails or yields garbage when the entry is decoded on several threads. The multithreaded path hands the raw sealed segments to the decoder as if they were plain stored data. Threaded extraction should open the segments, just as sequential extraction does, and report wrong passwords and damage the same way.

Today DecodeOnThreads builds the run with RunOf and passes InputFrom(&source) straight to codec::DecodeEntryParallel with how.threads. The sequential path in DecodeFoundEntry is about to go through RunFoundEntry. That function wraps the input in the sealed-segment layer when h->seal.sealed is set. It picks the key from ahead.sealedBy and maps a failed tag to Corrupt or CrcMismatch. The threaded path skips all of this, so in a sealed archive it reads enciphered segments as block data. RunOf already clears encryption and sets the plain stored size, which makes the mismatch worse.

I'll route the threaded path through RunFoundEntry too, rather than copy the seal handling. That needs a small adapter of the RunOver shape that calls DecodeEntryParallel and takes the thread count through the void* context. The const_cast on &how.threads is harmless, since the adapter only reads it back as const. The password-needed case, key derivation, and the "segments do not end" check then come for free. A test should extract a multi-block sealed entry on several threads, both under the archive's password and under an entry's own password. It should check the output bytes and that a wrong entry password gives CrcMismatch.